A local branch whose name looks like markup, such as "<b>x</b>", has its sidebar tooltip rendered as rich text. The hint then shows a bold "x" and not the real name. Tooltips should always show branch names, and other user-controlled text such as file paths, exactly as typed. That way users can tell branches apart and are never shown misleading formatting.

Qt picks between plain and rich text for a tooltip with Qt::mightBeRichText. So a tooltip made by joining the hint "双击切换到 " with a raw branch name goes through the HTML path whenever the name has tag-like text. The same risk exists elsewhere. In WorkingTreeChangeListModel::data the tooltip returns change->path and the directory row's helpText() as they are. I plan to send these strings through a shared helper, PlainToolTip::text, so each model escapes in one consistent way. Using Qt::convertFromPlainText by hand at every call site would spread that choice around. The sidebar's tooltip code probably needs the same wrapping, and that is worth checking when I open it.

The test should mirror Qt's own choice. It takes the ToolTipRole string, loads it into a QTextDocument as HTML when mightBeRichText says so and as plain text otherwise, and asserts that toPlainText() equals "双击切换到 <b>x</b>" exactly. It should also check that the branch row was actually found, so the test cannot pass without checking anything. Names without markup should come through unchanged.